The drawing shapes that the triple view reports for its current picture do not match what it paints. Each triple is reported as a single node box carrying one reading. On screen, though, a triple is three cells stacked one above the other: i, j and v. The frame's mark also always carries the caption "p", whatever text the frame actually shows. Anything that consumes these shapes, such as tests or a description of the picture, gets a wrong account. The shapes should report each painted cell with its visible text, and the frame mark should carry the frame's real caption.

At present DrawingShapes pushes one NodeAt per placed triple with i >= 0, using g.Box and ReadTriple. The moving triple gets the same treatment. The frame's mark is attached to whichever shape's Box equals the frame's Box, and it is always labelled "p". DrawTriple paints three cells of height g.H / 3, in the order i, j, v, so the shapes and the picture disagree. The matrix form is also moving to per-cell CellAt shapes, so this view should follow the same model.

I'll add a small local lambda that takes x, y, width and a triple. It gets the three strings from TripleTexts and pushes a CellAt for each band, with the text taken from Look(...).Seen, so that the shapes report what is actually visible rather than the raw value. I'll use it for both the placed triples and the moving one, taking the moving triple's geometry from moving_. Because the frame's Box still spans the full triple height, it no longer equals any single cell's box. I'll match on top-left corner and width instead, which only an element's top cell shares with the frame, so the mark lands on the top cell, and stop at the first hit. The header column still has no element, so there the mark stays unattached. The caption should become frame_->Text, which is empty wherever nothing is written above the frame.

The existing test has to change. With the extra triple placed in b, it should count Cell shapes as three times (25 + 14) instead of counting Node shapes. After ShowP at column 3, the target of the final Mark should be QRect(g.X(2), g.AY(2), g.W, g.H / 3), which is element 2's top cell.